The terminal test spells out expected screen text by hand. It waits for a literal "Total number of combinations : 24" and checks that the cleared screen starts with "Tetradix\r\n". Meanwhile the shared expected-text header defines the title screen and the total line for the other tests. If either text changes, this test drifts apart from the rest or checks less than it should. It should take its expectations from the same shared definitions.

Today check_at_terminal waits for a hard-coded total line after typing 1234. After the program exits, it checks that the screen begins with the reference clear(1) output followed by only "Tetradix\r\n". That covers just the title's first line, not the blank lines and the first prompt that follow it. The shared header is gaining a total_line(count) helper, which also picks the singular "combination" for a count of 1. So I'll wait for total_line(24). For the screen check I'll use title_screen with the leading clear sequence cut off by clear.size(), since the reference screen already holds the clear's effect. I'll pass that through with_crlf, because the terminal turns each line end into CR LF, and that needs crlf.h included.

I'm keeping the rfind(..., 0) prefix test. Prompts and listings come after the title, so it should stay a prefix match, not equality. It is now stricter: it pins the whole title screen up to "Enter a 4 digit number : ". I should make sure with_crlf does not double a CR that is already there. Since title_screen holds bare "\n", this is probably fine.